While the server-side structure sync script runs, the run window's log slows down and gets heavy on long scripts. The view should stay responsive. It should keep the newest lines and keep any failure block. Older lines should move to a file next to the log, with nothing lost.

ServerScriptStage loads the "script" resource and passes it to RunScriptText with a pointer to the run window. As far as I can tell, every statement line then lands in the log view, which grows without bound. A script with tens of thousands of INSERTs makes each update slower. The window side probably now bounds its log view: it keeps the newest lines within a limit, moves the oldest to an overflow file beside the log, and notes that at the top of the view. So this stage should call the live variant, RunScriptTextLive, passing the Window() reference instead of a pointer. The arguments otherwise stay the same: SYSDBA, WIN1251, the password, and the final 1. That means adding the live_script.h include.

I'm not rewriting RunScriptText itself, since other callers may still rely on it. Edge cases: a failure block that appears early in a long run must survive in the view. Every line must end up in exactly one place, the view or the overflow file. The window test for 40000 lines pins this down: view size at most 4096 over the limit, the "... " notice naming the overflow file, the failure block kept, the newest line at the end, and the oldest lines at the start of the file.